The sources do not follow one layout. Functions open their braces on a line of their own, pointer stars sit next to the variable name, several statements get crammed into one braced line such as the Bresenham steps, guard clauses take two lines, switch cases sit on one line, and some lines run well past the column limit. The stroke width transform, the element conversion helpers, the outline sealing code and their tests all show this. I want one consistent formatter style applied across them, with behaviour left exactly as it is, so that future reviews show only real changes.

The transform file holds the `MapCell` specialisations that read, write and keep the minimum per element type. It also holds the `Transform` class, which casts three rays from every edge pixel, walks them, accepts the ones that hit an opposing gradient and then takes a median along each accepted ray. Alongside those are `clearance_map`, `swt_find_edges` and the public entry points. All of that logic is fine. The layout is the problem. Function bodies open with a brace on the next line. Stars bind to names, as in `img_matrix *map`. Bodies like `{ err -= ay; x += sx; }` pack two statements into one line, and they recur in `walk`, `accept`, the blind-step loop and `for_line`. Early returns are split over two lines, while the switch in `swt_stroke_widths_from` squeezes each case onto one. The conversion helpers and the sealing code use the same mixed style, and so do the conversion tests with their one-line `make_*` builders.

These files will be maintained together, so I want a single formatter configuration run over all of them at once. Hand-fixing individual spots would drift again with the next edit. Reformatting the whole set in one go keeps layout noise out of later changes that touch real behaviour. The target style attaches opening braces, binds stars to the type, and puts short guarded statements on the same line as their `if`. Compound bodies get one statement per line. Access specifiers are indented by two spaces. Case labels get their statements and `break` on separate lines. Anything past the column limit wraps, including the initialiser list of `Transform`, the `gx0`/`gy0` declaration, the `img_edge_detect` call, the `swt_stroke_widths` signature and the long `EXPECT_EQ` in the float test.

A few spots need care. Declarations with several declarators, such as `const uint8_t *contact = ..., *clearance = ...` and `const int32_t *const gx_, *const gy_`, should keep the star next to each name. Moving it there would misread as applying to the type. Trailing comments must stay with their statements. That covers `// no ray can move`, the comment on a ray without direction, and the `// the tie` and `// just above, rounds down` comments in the float test, the second of which now sits after a wrapped call. Tiny one-line functions such as `made`, `floating` and the `convert` specialisations get expanded to full bodies, and that is acceptable. Wrapping the `for (int blind = ...)` header must not disturb its condition or decrement.

I have to make sure nothing semantic moves. Every condition, comparison, cast and operator order must survive as written. That includes the `v > -2147483649.0 && v < 2147483648.0` bound in `img_trunc_s32`, the `(n - 1) / 2` median index, and the wrap helpers in `cast_all`. Only whitespace, brace placement and line breaks should change. Any header or other source in the project that still uses the old style probably wants the same treatment in the same sweep. I still need to check which of them the formatter covers.

The formatter configuration itself has to be part of the change, so contributors and any editor integration produce the same output. If there is a CI lint step or a format-check script, it probably needs pointing at the new settings.

For verification, the existing unit tests should pass unchanged in content. The conversion test cases keep exactly the same names, inputs and expected values. A build with warnings enabled should report nothing new. Running the formatter a second time should give no further changes, which shows the configuration is stable. A check that compiled output is identical before and after would confirm the change is purely textual, if the toolchain makes that easy.